Painting a paragraph's text can disagree with its geometry: it offsets lines from one box's position but reads the line boxes from the inline content's owner. Text should paint from the same lines the painter positions, matching what hit testing and caret queries report.

In paintInlineContent I compute the origin from the state's absolutePosition of b plus used(b)'s content left and top, and cull against the dirty rectangle in that frame. The line list, though, comes from used(ic->owner).lines, looked up afresh for the lower_bound and on every loop test. If ic->owner is ever not b, the lines are placed and culled in the wrong box's frame. Even when they match, the repeated lookups are wasteful. So I'll bind one reference to used(b).lines and use it for the binary search, the end check and the iteration, keeping the lines and the origin tied to the same box.

The other query paths move to an accessor on the layout state, m_state.lines(*ic), and caretRect takes a single UsedValues reference. The painter has b directly, so used(b) is the natural source. Whether the accessor resolves to the same box as used(b) still needs a look. A test should check that painted glyphs line up with caretRect and clientRects, and that partial repaints skip only lines wholly outside the dirty area.